The colour entries under the colour menu change the diagrams even when no child window is active. Unlocking can enable that menu with no child window in front, and the graphs may then be hidden. A colour choice should act on the diagrams only while a child window is the active one.

Right now wireDiagramme registers a handler for each of the six mnuColorSub entries, indexed 0 to 5. Each handler calls m_diagramme->mnuColorSub_Click(i) with no condition. The menu's enabled state is not a reliable guard. Unlocking enables the entries, possibly while no MDI child is active and the line and bar windows are hidden. Picking a colour then recolours diagrams the user cannot see.

I will put the check in the handler itself and make it return early unless m_main->activeChild() is set. I prefer that to keeping the menu's enabled state in step with the active child, because that state is set elsewhere, including by the unlock path. A guard at the point of action holds no matter how the menu became enabled. I will add a comment that says why. A test should enable the colour menu with no active child and check that triggering an entry leaves the diagram colours unchanged. It should also check that with frmLine or frmBar active, the same entry still applies the colour.